The wording in two places no longer reads well. In the editor test that checks every dialog box stays inside the editor at each size, the named screen areas being checked are called "parts", which is vague and easy to mix up with other meanings of the word. The per-image table describing each embedded widget strip (file, size, frames, step, alpha) is called a "spec". I want both renamed to clearer terms wherever they are used, including the artwork tests. Nothing about what the tests check or what the images contain should change.

The dialog-fit test describes each box as a list of named rectangles. Today that element is a struct called Part, holding a name and an area in the main component's pixels. Two helpers build them. childPart maps a child component into the editor's coordinates, or returns a "(missing)" entry at { -1, -1, 1, 1 } when the pointer is null, so a missing component fails the containment check instead of crashing. paintedPart takes an area in a box's own pixels and maps it through getLocalArea. Each BoxRow has a name, an open function and a parts function. expectInside asserts the list is not empty and then checks that each area lies inside m.getLocalBounds(), reporting the name and rectangle when one does not. Two loops call it: one opens the box at a given size, the other opens it and then resizes the editor.

Nothing here is broken. The problem is the vocabulary. "Part" is a general word that probably already means other things in this project, and reading "parts" next to buttons, labels and painted regions does not make clear that these are just named pieces of screen being measured. The image table has the same issue. WidgetImageSpec and WidgetImage::spec describe how each strip is built (file name, width, height, frame count, frame size, step, alpha), and the artwork tests compare the embedded image with what the generator renders from it. "Spec" is a vague name for that.

So I am renaming Part to Piece, Parts to Pieces, childPart and paintedPart to childPiece and paintedPiece, and the BoxRow member and local variables to match. The image side becomes WidgetImageRecipe, a recipes array and WidgetImage::recipe. Adding comments instead would leave the unclear names at every call site, which is where people actually read them, so a rename is the better fix. I am keeping the field names (name, area, fileName, width and so on) as they are, because they are already clear and changing them would only add churn.

Behaviour has to stay exactly the same. The struct members keep their order, so the brace initialisers, including the nested one for the missing rename box, still build the same values. The missing-component placeholder, the 10-pixel margin on the host-slot box and the fixed { 0, 0, 500, 444 } write-dialog background stay as they are. recipe() keeps the jlimit clamp on the id, and frameSource keeps clamping the frame and intersecting with the strip bounds. While renaming I will re-indent the continuation lines inside the brace lists, since the longer names move the opening brace.

Besides this test file, the header that declares WidgetImageSpec and spec() has to change, along with the table file, WidgetImage::data, frameSource and the artwork tests. data builds its resource name from the entry's fileName, so that lookup must come out identical. I still need to search the whole project for any other users of spec() or WidgetImageSpec, such as the artwork generator or widget painting code, because a missed one will fail to compile.

No new test is needed. What proves the rename is right is that everything compiles and the existing tests pass with no change to what they check. The dialog-fit test should still run every box at every size, both when opened and after resizing, and still name the offending piece and its rectangle on failure. The artwork tests should still check the embedded images against the generator's output, the frame bounds and the visibly different state frames.